The test suite for stripping silences has grown a case that probably restates what neighbouring cases already pin down, and the tests across the project carry duplicated or roundabout setup. We want a leaner suite that checks the same behaviour, so failures point at one clear case.

The AllSilencesCutAndOverlapsKept case feeds Kept three silences out of order: 0–1000, 1500–300 ms long, and 2300–2700 ms long, over 5000 ms with a 250 ms widening. It expects two kept stretches, 750 and 1550, each 1000 ms, which overlap by 200 ms. The arithmetic holds, so the case is not wrong. I think it is redundant with the surrounding Strip cases, such as the one on the negative edge widening by the carried window. Before I drop it, I still need to confirm that another case covers unsorted input and overlapping stretches.

This belongs with the wider tidy-up of the tests. The detector tests move to RunDetector, which now records nBeforeEnd. The CLI tests write files from strings and run the probe through a quoted shell command. For Strip, I would rather delete the case outright than rewrite it. I leave Extraction and the other cases as they are.